The short-value read used for values of 1 to 7 bytes gets inlined into the hot encoding paths. It is rarely taken, but inlined it takes registers away from the common paths and slows them. The common-case encoding should get faster without changing any output.

LoadShort reads a value of 1 to 7 bytes into the low bytes of a word. It does this with two overlapping halves, or with the first, middle and last byte, so it never copies bytes into memory and reads them back as a word, which would stall the load. It is an inline function, and the compiler folds it into its callers. That puts its branches and temporaries into the frequent whole-word paths and adds register pressure there. The cure is the same one I'm applying to EncodeRow, where planning and the all-general loop move into noinline helpers: mark LoadShort __attribute__((noinline)) and leave its body alone. Rewriting the body to be smaller would not fix the cost at the call sites.

I keep the inline keyword so the header can still be included in more than one unit without a duplicate definition. I also update the comment to say why the function is out of line and to stop claiming it reads "without a call". The endian branch and the 4-byte threshold do not change. A test should check that every length from 1 to 7, on both sides of 4, gives the same bytes with the rest zeroed.